Saving a figure as PNG or SVG gives muddled error reports. The file on disk is opened before the image is encoded, so when a PNG save fails the message may describe either the encoder or the disk, depending on which one happened to complain first. I want encoding problems and file system problems reported separately and clearly. Every failure should still start with "cannot save '<path>': ". The existing file must still be either fully replaced or left untouched, and figure files should behave the same way as the program's other atomically written files.

Right now `SaveFigure` opens a `QSaveFile` on the target with the direct-write fallback turned off. For PNG it points a `QImageWriter` at that file; for SVG it writes the `SvgDocument` string straight into it. It then commits. When the PNG writer fails, the code has to guess which error to show: it checks `file.error()` and falls back to `writer.errorString()`. Because encoding and disk output happen in one streaming step, it cannot reliably tell which one failed. Every failure path also has to remember to call `cancelWriting`.

My plan is to encode first, entirely in memory. For PNG, the `QImage` with its Software and Comment text goes through a `QImageWriter` on a `QBuffer` backed by a `QByteArray`, and the bytes are copied into a `std::string`. For SVG, the document string already is the bytes. After that, the only failure left is the file system, and I hand the bytes to `WriteFileAtomically` from app/AtomicFile.h. I still need to check that this helper keeps the same rename-over-target behaviour that `setDirectWriteFallback(false)` gave us, and that it fills `error` with the system's own wording. I could keep `QSaveFile` and just buffer the PNG, but using the shared helper puts figures on the same write path as other files and removes the manual cancel handling. Holding a single figure in memory costs little. A writer failure is now always reported with the writer's message. The helper's message gets the "cannot save '<path>': " prefix, so the wording users see keeps that shape. Opening a `QBuffer` for writing is not expected to fail, so I don't branch on it.

Tests should cover three things. Saving into an unwritable or missing directory should return false with the prefixed message and leave any existing target byte-for-byte unchanged. A successful PNG should still carry the remake command in its Comment text. An SVG should come out identical to what `SvgDocument` produces.